Loading a large text into the editor with line numbers turned on is slow. When the new text needs a wider (or narrower) number gutter than the current one, the whole document gets laid out twice. A new text should be laid out only once, so that opening big files stays quick.

Today `placeBesideText` reads the document's `blockCount`, stores the digit count in `digits_`, and sets the gutter width through `setGutterWidth`. That call changes the viewport margins only when the left margin differs. So `setText` puts the new text in first, and only afterwards can the gutter notice that the line count gained or lost digits. The margin change then lays out every line again, which for a big text is a second full layout. I could try to defer or batch the resize. The better fix is to size the gutter from a line count I already know before the text goes in. I split the width logic into `widthFor(lines)` and `placeFor(lines)`, keep `widthNeeded` and `placeBesideText` as wrappers over the document's count, and add `widensFor` and `prepareFor` so the editor can ask ahead of time.

In `setText` the count is the number of newlines in the converted text plus one. It probably differs from the block count only when the text holds other separator characters, which is harmless. If the width changes, I clear the old document first when it has more than one block, so the margin change lays out almost nothing. When the digit count stays the same, nothing is cleared. A test should load texts that cross the 9/10 and 99/100 line boundaries in both directions and check the gutter width. Ideally it also checks that the layout happens once.